A gadget value that is wider than its cell is drawn cut off. The characters past the cell's edge are lost, so a long count-list title or a spaced run of digits shows only in part. That is misleading on a quote page. Every character of a value should show inside its cell, at the same font height and with the same left, centre or right alignment. Values that already fit must look exactly as they do today, pixel for pixel, so that existing pages do not shift. Tests should cover both cases.

Today CGadgetItemObj::Draw selects the gadget's font, sets the colours, builds a single-line format (DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX, plus the alignment flag from m_align) and hands m_text to DrawText with the cell rectangle. Nothing checks the text extent against the room available. When the string is wider than the cell, DrawText clips it and characters disappear off one edge or both, depending on alignment. There is a second case. A cell that reaches past the page window's edge is clipped by the window, so the cell alone is not the whole story.

Several fixes suggest themselves. Ellipsis would still drop characters, which is exactly the complaint. Shrinking the font height changes vertical metrics and can look jarring next to neighbouring cells. So I keep the height and compress the width. I take the gadget's LOGFONT, set lfWidth from tmAveCharWidth scaled by room/width, recreate the font and re-measure. Advances are whole pixels, so a scaled width can still come out a pixel too wide. I loop a few times (six tries at most), each try at least one unit narrower and never below 1. The helper returns false for empty text, for no room, or when the text already fits. That last case is the key to the second requirement: a fitting value goes through the untouched path and draws exactly as before.

For the window edge, when there is an owner window I compute the client rect in logical units and intersect it with the cell. I work out where the aligned text would start. If it would spill outside the shown part, I draw into the shown part instead, with the same alignment. The narrowing then uses that rectangle's width. After DrawText I reselect the gadget's font before restoring the old one, so the local narrow font is never left selected when it is destroyed.

Edge cases: a room of zero or less must not loop. An average width of 1 stops the loop. A fully hidden cell gives an empty intersection and keeps the original rect. Chinese text measures the same way through GetTextExtent, so a long mixed title such as "00005 明珠銀行 頭牌經紀次數記錄" narrows too. Its last character should then reach near the cell's right edge.

The tests need to pin down several things. With "1 1 1 1 1 1 1" in a 60-pixel cell, I scan columns for ink and expect exactly seven runs, all within the cell. I do this for left, centre and right alignment, in Courier and Arial. The text log should show the whole string drawn once, at height 16. Alignment is checked by slack on the left edge, on the right edge, or balanced within a few pixels. The Chinese title has to be drawn whole, end within the cell, and reach past x=100. Then, for several fitting values across faces, heights and alignments, the gadget's pixels must equal a plain fill-plus-DrawText of the same cell. That guards against any drift for text that already fits.

Other parts of the project are moving alongside this. The font face mapping and the font cache bounds are probably relevant, because narrowed fonts are extra distinct fonts. A page creating many font variants has to stay within the cache limits, so that interaction is worth a look. Header titles in fitted grid columns are being checked for a similar whole-title guarantee.